The local-host address we hand to other machines is usually a loopback address, because the host name resolves to 127.x on many systems (Debian's /etc/hosts, for example). Peers on the same network then cannot reach us. The local address should be one they can actually reach.

Today NetAddrLocalHost calls gethostname and resolves that name at once through SetHost. If there is no name, it returns Empty. On a typical Debian box the name maps to 127.0.1.1 in /etc/hosts, so we advertise an address only we can use. The interface list from getifaddrs says where the machine really is. I'll take the first IPv4 entry that is up and not loopback. I count an address as loopback if it has IFF_LOOPBACK or its first octet is 127, because dummy interfaces can carry 127 addresses without the flag. Entries with no address, IPv6 entries and entries that are down get skipped. A loopback address is used only when nothing else exists, and kNoIP when nothing at all.

To make this testable without real hardware, I'll split the choice into a static ChooseInterfaceIP that takes a raw ifaddrs list. The header only needs a forward declaration of struct ifaddrs. NetAddrLocalHost then uses the chosen IP when there is one and keeps the host name for display. It falls back to resolving the name only when no interface IP was found, and returns Empty when it has neither. Tests should build fake lists and pin down these cases: loopback listed first, the first of two networks wins, down interfaces are skipped, IPv6 and address-less entries are skipped, a 127 address without the flag still counts as loopback, and an empty list gives kNoIP.